On the Weather Data form, some edits are not refused properly when the user presses OK. This includes emptying the Country, Province or State box. It includes typing a key no number has, or an unusable value, into the January Extreme Dry Bulb and Mean Annual Extreme boxes. A city not in the list is also not kept as typed. The typing-robustness harness still lists these boxes as known failures. Each such entry should instead be refused by name, or stored as shown, so the weather form can drop off that list.

The expected-failures set in this harness still carries every weather entry. These are the emptied state, the City box fed "1e3", "9999999999", "abc" and "1.23456789", and the two January extreme boxes fed empty, "1,5", "1e3", "9999999999", "abc" and "1.23456789". The comment beside them says an emptied state is taken as no choice, and the extremes estimate deviations and store nothing. That behaviour is now corrected elsewhere. CheckWeatherDraft names the emptied State or City box in its message. A new ExtremeTextProblem refuses an empty or non-numeric extreme, and the refusal says the month's standard deviations were estimated from it. The numeric filter no longer drops keys such as "1,"; they stay in the box for OK to name. A city outside the list is saved in the Location line and shown again, even after reopening from the save.

So the remaining step here is to delete the weather entries and their comment. This includes the 1.23456789 lines, because keeping them would let a regression pass silently. The Demandcharge entries stay listed. The harness should now pass for every weather box. The form tests cover the underlying behaviour: refusal texts per box, including an extreme below the 33.5 January daily maximum, and the stored city round-trip. One edge case stays: a form that opens with no state still applies nothing, while a state the user empties is refused.